Every record change pays for work it rarely needs. Each write builds fresh error records for the change and for every hook, even though nearly all changes succeed. Each notification also asks Qt whether anyone is listening to `notified` before it emits. On servers that take many small changes, and often have no listener at all, this is wasted effort on the hottest path. The common successful change should do no error bookkeeping, and an unwatched server should skip notification almost for free. Error reporting, hook failures and retries must behave as they do now.

Today `changeRecord` declares a local `ErrorInfo e` before its retry loop and resets it with `e = ErrorInfo()` after each raised error. On the success path it declares another local `hookError` for `runHooks`. Inside `runHooks`, each hook in `m_hooks` gets its own fresh `ErrorInfo` on every pass. So one successful change constructs several error records it never uses. `emitNotify` holds a static `QMetaMethod` but still calls `isSignalConnected` on every notification. That lookup is cheap, but it runs on every move and change.

I plan to make the error records long-lived members: `m_changeError` for the change loop and `m_hookError` for the hooks, with `m_hookError` mutable. `changeRecord` passes `&m_hookError` straight to `runHooks` and raises it from there. Inside `runHooks`, `e` becomes a reference to the same object, so `*failure = e` turns into a self-assignment, which is harmless. I also drop the reset at the end of the loop. That means a record is no longer cleared between uses, so everything that fills one, meaning `edit`, `writeRange`, `hooks.begin` and each `recordChanged`, must overwrite every field the raise path reads. That still needs a look. Sharing one object across changes also matters if a hook starts another change on the same server; that case needs a look too.

For notification, I can override `connectNotify` and `disconnectNotify` and keep `m_notifyReceivers`, and then test a plain int in `emitNotify`. The alternative is to cache a bool. I don't just decrement on disconnect, because a bare `disconnect()` reports an invalid method. So on disconnect I recompute the value from `isSignalConnected`, which gives 1 or 0. That is enough, because only the `> 0` test matters and later connects still increment. Whether Qt calls `disconnectNotify` when a receiver is destroyed, and from which thread these hooks run, needs checking. A stale high count would only cost an emit that nobody receives. The header needs the two overrides and the three members.

Tests should cover several cases. A failed write followed by a successful one should raise nothing. A retried write should report the current error, not the previous one. A failing hook should still surface its own error once the locks are released. For notification: it should emit once a receiver is connected, and go silent after that receiver is disconnected, after a bare `disconnect()`, and while suspended. Reconnecting should emit again.